Today "Download to device" writes the loaded configuration to the device straight away, with no warning. It is easy to overwrite a working controller by mistake, and nothing keeps a copy of what was there before. Before anything is sent, the window should ask a plain yes/no question that names the source and the target device and port. It should also keep a backup of the device's present configuration. The simulator end-to-end test has to expect this.

The simulator test drives every device command on a real PosixPort against the simulated RT610X on COM20. It expects exactly three informational messages: reading completed, then writing completed twice. Once the window asks before a download, this test breaks. The ScriptedUi has no queued answer for the question, and the transcript gains a new entry. So I queue `question_answers = {true}` just before OnDownloadToDevice, not at setup. That way the one answer is used by the download question and nothing else. The expected transcript gets the question text between the reading and writing messages: "Download the configuration uploaded from the device (RT610X) to the RT610X on COM20?". That pins down how a device-sourced configuration is described and how the port is named.

A yes now also writes a backup of the device's image. So the rig's WindowOptions gets a `backup_folder` inside the temp dir, and the test never writes into a real user folder. The trend upload and its save dialog stay as they are. The new window-level download tests cover declining and the backup contents separately. This test only needs to confirm that the whole flow still works on the simulator.